On a Windows console, the migrator's interactive prompt does not read keys reliably. Arrow and function keys, Escape, a modifier pressed alone, Ctrl-C and characters outside ASCII need to behave predictably: one keypress should give one answer and leave nothing behind to be misread as the next key. The console's input mode must be the same after each read as it was before. The progress line must also draw correctly on a console that has terminal processing switched off, and leave the console's output mode as it found it. Otherwise the user's console stays in a changed state after the program exits.

The prompt reads one key at a time, and the progress line writes carriage returns and erase-line escape sequences. On a Windows console both probably run through ordinary byte-oriented reads and writes. That works on a terminal but not well on a console. A cooked read of an arrow key can leave extra events in the buffer, and a lone Shift or Ctrl shows up as an event with no character. A non-ASCII character arrives as UTF-16 that may span two events. Escape sequences show as literal junk unless virtual terminal processing is on. The reading and writing code probably has to change the console mode to work at all, so it must restore that mode every time.

I want the key reader to consume exactly one whole key event per call. It should skip key-up events and modifier-only presses. An arrow, Escape or F1 returns '\0'. Ctrl-C comes back as 0x03 and is not treated as a signal. Anything outside ASCII returns only the first byte of its UTF-8 form. For a surrogate pair, both halves are consumed and the result is 0xF0. Any further bytes are dropped, so the next call starts at the next real key. The writer should switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING only for the length of its own write, then put the old mode back. That is better than switching it on once at startup, which would leak the changed mode into the user's shell.

Both behaviours are easiest to pin down in tests against a real console rather than a mock. The Windows test file gets two tests, plus a helper that finds the console input buffer. The helper opens CONIN$ and, if there is no working console, tries AllocConsole and opens it again. It returns INVALID_HANDLE_VALUE when neither works, and then the test skips. Under Wine a console exists only when started from a terminal, so a skip is the honest result rather than a failure.

For the key test, I point STD_INPUT_HANDLE at that buffer and flush it. I then inject a scripted sequence with WriteConsoleInputW: up arrow down and up, Shift alone, Escape down and up, Ctrl then 'C' carrying 0x03, 'é', a surrogate pair sent as VK_PACKET, 'm', F1, and finally 'x'. Processed input must be off while writing, or the console turns the Ctrl-C into a signal, so I clear the mode around the write and restore it before reading. The expected reads are '\0', '\0', 0x03, 0xC3, 0xF0, 'm', '\0', 'x'. The trailing 'x' is the real check that nothing leaked from the earlier keys. After each read I also check that GetConsoleMode returns the original mode. At the end I restore the old standard input handle and close the console handle.

For the progress test, I open CONOUT$ and clear virtual terminal processing. I then reread the mode, because a console may adjust bits on its own. I wrap the handle in a C descriptor with _open_osfhandle and write "\r\x1b[Kprogress\r\x1b[K" through the terminal writer. The test expects the full length to be reported as written and the mode to be unchanged afterwards. Closing the descriptor also closes the handle.

The test file needs io.h for _open_osfhandle and _close, cstdint for intptr_t, and the headers for the key reader and the terminal writer. The readers themselves still need a careful look to confirm they match these expectations. That includes how they treat repeat counts and what they do when standard input is not a console.